The tenant text lives in a global char array that any code can read or overwrite at any time. A generator or statement preparation can then see a tenant that changes partway through, and produce names and scripts that mix two tenants. A multi-step operation should see one consistent tenant from start to finish.

Today the header exposes `extern char Mandant[kMandantSize]`. Callers read it directly. `SqlNameParts::Of` copies it into the tenant part, and the update-trigger writer tests `Mandant[0]` to decide on the rekey branch. Nothing ties repeated reads together. So within one `PrepareSet` or one `GenerateFor`, a change to the text between reads lets the statements and the names cached for them disagree about the tenant. A raw array also invites partial writes.

I'm replacing the array with a value type, `TenantText`, which is a fixed buffer of the same size with an `empty()` check. Callers go through `CurrentTenant()` and `SetTenant()`. Inside a `TenantScope`, `CurrentTenant()` returns the text the scope read first, so `PrepareSet` and `GenerateFor` each open a scope. Returning by value, rather than handing out a pointer, keeps callers from holding a view that can change under them.

Every other reader and writer of `Mandant` still needs converting, probably including whatever sets it now. I still need to check how `SetTenant` treats text that is too long for the buffer.

A test should change the tenant in the middle of a scoped generation and check that the output names only the first tenant. It should also check that `CurrentTenant()` outside any scope returns the text set last, and that an empty tenant still turns off the tenant prefix.